Serial links accept line settings only as text like "9600,N,8,1". Each link then parses that string itself or keeps it unparsed, so the links can disagree. The interface should instead take and return structured line settings. Settings that a port cannot take should still be refused, leaving the last good ones in place.

Today QtSerialLink::SetSettings takes a string and runs ParseLineSettings on it. It throws kErrorInvalidSettings on a LineSettingsError, then keeps two copies of the same thing: the raw text in settings_ (defaulting to "9600,N,8,1") and the parsed lineSettings_ that StoreLineSettings and ClearStaleOddParity read. The web link passes the string straight through to JavaScript; FakeSerialLink just stores it, and FakeSerial stores it unless the port is open. So parsing lives inside one link and the text travels everywhere else.

I'll change the SerialLink interface to take and return LineSettings. The Qt link then keeps a single LineSettings settings_, validates with CheckLineSettings, and uses FormatLineSettings only for the error message. The include moves to protocol/line_settings.h. StoreLineSettings and the odd-parity cleanup read settings_ directly. The JS link, FakeSerialLink and FakeSerial all have to follow the new signature. Tests should pin down three things: invalid settings throw kErrorInvalidSettings, a refused set keeps the previous settings, and Settings() returns what was last set.